Several server test files each carry a private copy of the same loopback client helpers: connecting to a local port with a timeout, reading a given number of bytes or until the peer closes, telling whether the server closed the connection, polling a condition until a deadline, and finding a closed port. The copies have drifted apart. They use different names, different timeout constants and slightly different end-of-stream checks. I want one shared set of these helpers that every server test uses, so the tests behave the same way and later fixes land in one place.

In the HTTP server test file there are four private helpers in an anonymous namespace. `WaitUntil` polls a condition every 2 ms until `kGenerous`, which is 20000 ms. `Connect` opens a TCP socket and connects to `SocketAddress::Loopback(port)`. `Read` loops on `ReceiveWithTimeout` into a 512-byte buffer until it has `size` bytes or a receive fails, and reports the error through `end`. `ReadToClose` calls `Read` with `npos` and treats `kPeerClosed` or `kConnectionReset` as closed. The server framework test has near-identical copies, except that it has `SeesClose` in place of `ReadToClose`. The sequences test has its own `Connect`, a `Receive` that stops on zero bytes, and a `ClosedByPeer` that reads only a single byte, all with literal `20s` timeouts. The mail and voice relay tests each define the same `ClosedPort`. That makes five files with overlapping logic, and the meanings have already diverged.

The cause is plain duplication. Each test grew its own client and nobody pulled the helpers out. I will put them in a shared header, tests/server/loopback_client.h, inside the `testing_support` namespace. It holds `ConnectLoopback`, `ReadUpTo`, `ReadToClose`, `SeesClose`, `ClosedPort`, and a wait constant `kLoopbackWait`. `WaitUntil` also comes from the fixtures. The sequences test already imports `testing_support::WaitUntil` and includes run_program.h, so I will include run_program.h in the other files as well. Whether `WaitUntil` is actually declared there, and with what default limit, still needs checking before I delete the local copies.

I am keeping `kGenerous` as a local alias set to `testing_support::kLoopbackWait`. The alternative is to replace every `kGenerous` use, such as the `SendAll(..., kGenerous)` calls. The alias keeps those call sites unchanged and still ties the value to the shared constant. The local copy of `Read` becomes `ReadUpTo` at every call site, and `Connect` becomes `ConnectLoopback`. The name changes make clear that these are shared helpers and not file-local ones.

The behaviour differences need care. The shared `SeesClose` most likely follows the framework version, which drains until close or the deadline. The old `ClosedByPeer` failed if even one data byte arrived first. For the monitor client in the stop sequence that is fine, because the server sends nothing more after the time reply. The test becomes slightly more lenient, but it still requires a close before the deadline. The old `Receive` stopped when a read returned zero bytes while reporting ok. `ReadUpTo` should handle end of stream through the status, as the old `Read` did. `ReadUpTo` also has to keep its contract of stopping at exactly `size` bytes on the happy path. In `ReplyReachesTheClientWhileTheRelayRunsAndStopWaitsForIt`, the test compares against `kOk` while the connection stays open, so reading to close there would hang until the deadline.

Other places need updating too. The relay tests use `using namespace testing_support`, so after I delete their `ClosedPort`, the shared one has to sit in that namespace with the same `uint16_t` return type. The header must include the platform socket declarations itself, so the tests do not depend on include order. Any remaining `using platform::SocketError` lines in the test files may become unused. That is harmless, but I should look at them.

For verification, the existing tests are the real check. Echo round trips, one-byte writes served like a single write, a client that leaves mid-request, the reply arriving while the relay is held, and the monitor close coming before the HTTP stop finishes should all pass unchanged. A small direct test of the header would also be worth having. It should check that `ReadUpTo` returns early when the peer closes short, that `SeesClose` is true after the peer closes, and that connecting to `ClosedPort()` fails.